The picture generator can only write the skin pictures into the program folder. The action icons (open, exit, remove) are compiled into the program as resources, and today nothing can write them out. The generator should be able to draw those action icons into a given folder, so the build can package them as PNG resources.

Today main in the skin generator accepts exactly one form: a program folder plus a stamp file. It writes each picture only when its bytes change, then touches the stamp. The action icons come from skingen::actionIcons(), and the build has to place them in a folder before resource compilation. Reusing the stamp-based path does not fit that step. It is tied to the program folder and to keeping file times, and the resource step only needs the files to exist.

So I'll add a separate mode, checked first: `--action-icons <folder>`. It loops over actionIcons(), creates any subfolder the picture path needs, encodes the picture, and writes it with truncation. An empty encode, a failed open or a short write prints "cannot write" and returns 1. The mode still expects argc == 3, so the existing argument check that follows stays as it is. A test should probably confirm that the three actions' icons load as PNGs from their resource paths.